Loading a library today checks one file and then hands the loader only the name it found. The loader opens that name again on its own: it follows a link, waits forever on a FIFO, and may load something other than the file that was checked. The library that loads should be exactly the regular file the check examined. In the program folder, anything else standing at the name should stop loading with the name and the reason, with no fallback to a library further down the search. Links in system or PATH folders must keep working.

Right now `carrega` calls `d_.confere(pastaPrograma, &achado)` and then `dlopen` on `QFile::encodeName(achado)`. The check and the load are two separate opens of one name. Whatever stands at that name when `dlopen` runs is what gets mapped. A link is followed, and a FIFO blocks the loader. The checker itself reads the version section by name through `QFile`, so it has the same problem.

My fix is to open the file as the check opens it and load it through that descriptor. The checker side gains descriptor-based reading (`secaoVersao(int fd)`), and `abreBiblioteca(achado, pastaPrograma)`, declared in the checker's header, gives me the open descriptor. I keep it in `fd_` and pass the loader `/proc/self/fd/N` through `nomeCarregado()`, so it maps the file already open. Calling the checker and then dlopen'ing the canonical path would not help, because that path is reopened by name just the same. If `dlopen` fails, I close `fd_`, reset it to -1 and throw the same "Can't load" error as before.

Unloading has one trap. The loader knows the library by the `/proc/self/fd/N` name. If the library stays resident after `dlclose`, and I free N, a later library opened on the same number would be matched by name and the old one would come back. So after `dlclose` I probe with `RTLD_NOLOAD`. If it is still there, I drop the extra reference and deliberately keep the descriptor open. Otherwise I close it. The header needs `fd_`, starting at -1, and `nomeCarregado`. That, and any other caller of `dlopen` on a found name, still needs a look.

Tests should pin down a few things. A FIFO, a folder or a link in the program folder each give "Não foi possível abrir <nome>: <motivo>", with nothing loaded, even though a good library sits first in PATH. A link in a PATH folder is followed and loaded. A reused descriptor number never returns a previous library.